Storing hands is slower than it should be because the HUD summary's triggers fire once for every hand player row. A hand's players stored in one INSERT therefore cost one trigger call each, and a bulk import into a fresh database gets slower hand by hand. Inserts and deletes should cost about one call per statement, while the summary still counts exactly what the row-by-row query counts. Databases that already hold the summary must pick up the new triggers on their next install call. They should be refilled only when their old triggers could have let the counts drift.

Today the summary is kept current by row-level triggers. hudcache_hp_change fires AFTER INSERT OR DELETE on handsplayers for each row, and hudcache_hands_change does the same on hands. Both call plpgsql functions that branch on TG_OP, alongside the update and truncate triggers. A hand stored with several players in one INSERT pays one function call per player. Install also stops as soon as it sees that hudcache exists, so an existing database would never change its triggers.

For inserts and deletes of hand players, and deletes of hands, I want statement-level triggers with a transition table named "changed". Each one calls a function that adds (sign "") or takes off (sign "-") the rows in one INSERT … SELECT. I'll build those functions from one helper so that the three variants cannot drift apart. The obvious way to write them is a plain join between "changed" and the other table. But the session keeps the plan, and a join planned while the tables were still small keeps scanning every stored hand as they grow. So I'll read the other table by key through a lateral subquery with OFFSET 0, one lookup per row. Updates stay row-level: their WHEN clauses already skip the many updates that change nothing counted, without making a call. Inserted hands also stay row-level, with a WHEN on a known game type and local time. The writers store one hand per statement, so a row call is cheaper there than a statement call.

With inserts and deletes moved out, hudcache_handsplayers only sees UPDATE and can drop its TG_OP tests. hudcache_hands now sees INSERT and UPDATE, so it takes off OLD only under UPDATE. The null conditions must stay exactly as before: player known, and the hand's game type and local time known.

The harder part is upgrading. I'll split table creation from trigger creation. The trigger statements first drop, with IF EXISTS, both the retired names (hudcache_hp_change, hudcache_hands_change) and every current name, then create them all. That way reinstalling never leaves a trigger behind or creates one twice. Install first checks Installed() without taking the writers' lock, since most calls find everything in place. InstalledQuery now requires every current trigger to be present and none of the old ones. Under the lock, if the table exists, Upgrade counts three sets in pg_trigger. If the current set is whole and no old trigger remains, there is nothing to do. Otherwise it reinstalls the triggers. It keeps the summary's contents only when the old set was whole, meaning all six old triggers are present and the current count equals the four names that carried over. Anything partial or mixed means hands went uncounted or were counted twice, so it deletes hudcache and refills it before committing.

An edge I need to watch is a mixed state, where some new triggers sit next to the old change triggers. The current count then exceeds four, so the summary is refilled. A database missing a truncate trigger also falls outside the whole old set and gets refilled.

Tests should check that the summary still matches the row-by-row query after fills followed by updates and deletes of hand players and hands, including flag flips, player changes and local time shifts. They should install the first version's triggers by hand, then confirm that Install upgrades them, keeps the counts equal, and that Installed reports false before the upgrade and true after. A partial or mixed trigger set should also end equal to the query. The header comment describing the triggers needs updating to say inserts and deletes are handled once per statement.